The codebase spells "colour" in British English in comments and prose, but many fields, parameters and locals are still named `color`. Examples are the `color` members of `PriceLineOptions`, `MarkerPaintArgs` and `SeriesMarker`. The wanted outcome is one consistent spelling in our own identifiers, so readers and searches are not tripped up.

In this header the struct members `PriceLineOptions::color`, `MarkerPaintArgs::color` and `SeriesMarker::color` use the American spelling. The nearby prose, such as "centre", uses British spelling, and so do other comments in the project ("A colour as a style sheet writes it"). I'm renaming these three members to `colour`. The same rename goes across the other headers and sources: `Shadow`, `ChartIndicator`, the scene structs, tooltip and legend members, and parameter names in functions like `dashedPen`, `withAlpha` and `paintArrow`.

Qt's own API stays as it is. `QColor` the type, `QColor::HexArgb` and Qt methods keep their spelling, because only our identifiers are in scope. I'll leave `FocusRing::setColor` as named and rename only its parameter; that method name probably needs a look later. Renaming a member breaks every designated initialiser and every access like `i.color`, so I need to update all uses project-wide and let the compiler find stragglers. There is no behaviour change, so a clean build and the existing tests passing is the check.